Several test sources no longer match the project's formatting style. In one, the standard headers are out of alphabetical order, and some entries in the damaged-disk case table run past the line limit. Bring these files back in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the disk image test, the standard includes are sorted except for `<functional>`, which sits before `<cstdio>` instead of after `<filesystem>`. In `ProgramsOnADamagedDiskAreLeftOut`, the entries for "a sector beyond its track" and "a directory that links to itself" are long single lines. The other test file has the same problems: a doubled blank line before `PermissionBits`, long `EXPECT_EQ` set comparisons, a long `files.push_back` call, and some picture cases in `NeverReplaceAPicture` that no longer fit. None of this changes behaviour. It only adds noise whenever someone reformats a file they are editing.

I will take whatever the formatter produces rather than wrapping lines by hand, so a second formatter run changes nothing. The formatter splits the self-link lambda body across several lines. That looks heavier than it needs to be, but matching the tool beats hand-tuning it. No test logic, case data or expectations change, so I need no new test. The existing suite should still pass, and a clean formatter run over these files is the check that matters.